Copying a file's old contents reads through a buffer whose size is a private constant in this file, and the read helper takes a bare pointer and length that nothing ties together. Reads should go through one shared, fixed-size buffer so a read can never claim more room than it has, and copying should behave exactly as before.

Right now copyContents allocates a std::vector<char> of kCopyBufferBytes and calls readSome with buffer.data() and buffer.size(). That works, but the size lives here while readSome trusts whatever length its caller hands it, so another caller could pass a mismatched pair. I am changing readSome elsewhere to take a ReadBuffer by reference. The buffer then carries its own size, and the local constant and the vector include go away. I still allocate the buffer with std::make_unique rather than putting it on the stack, because ReadBuffer is probably a fixed-size array of about the old size and that is too large for a stack frame. Every other caller of readSome needs checking and has to move to the new signature.

The loop logic stays as it is. An EINTR read is retried. A return of zero ends the copy with no error. Any other negative return gives lastSystemError(). Positive counts are wrapped in a string_view over buffer->data() and passed to writeAll. Tests should cover copying an empty file, a file exactly one buffer long, and one spanning several buffers. In each case the destination bytes must match the source byte for byte.